When I tick the smallest-cover option in the circuit window and draw the circuit, I do not get the smallest cover. For a function such as ab + ~cd + a~bc, the drawing should leave out the redundant prime implicant ad and show only three product terms. It should draw this without any message box, and the circuit must still compute the original function.

In compressExpression, the smallest-cover branch runs when smallestCover is set and the reduced form m is neither "0" nor "1". It fills cache.sc3Cache by calling minimalCover(simple, m, n). It keeps the result only when the status is not NoCover and the sum is non-empty, and it records whether the status was BestFound. The order of the first two arguments looks wrong. minimalCover probably expects the prime-implicant form first and the simple expression second, so it gets them swapped. It then either finds no usable cover or returns a sum built from the wrong input. Either way the smallest cover never replaces the full sum of prime implicants. The fix is to pass m first and simple second. I still need to check minimalCover's declaration to confirm that order, and to look for any other callers that make the same swap. Nothing else in the caching logic needs to change.

The test has to use a function where the smallest cover really differs from the full prime-implicant sum. ab + ~cd + a~bc works: its prime implicants are ab, ac, ad and ~cd, and ad is redundant. The test builds the truth table through createTable and opens the window. It ticks Check2, answering the warning that ticking raises, then clicks Command4 and asserts that drawing raises no message. It then checks that the caption in Label6 has exactly two '+' signs and no "a*d". Finally, it uses evaluateRows to confirm that f.siki gives the same rows as the table's Q1, so a cover that is shorter but wrong cannot pass.